The colour-table editor on the colour tab handles a bad value in the Red, Green or Blue box badly. If the user types something out of range and then starts a command, the box quietly snaps back to the stored number and the command simply stops, with no word about why. A refused value that halts a command should beep and say which component was wrong and that the box now shows the stored value again. Moving to another control should still revert silently. This editor should also record its changes through the same document-level path the other settings tabs are moving to.

Today ColorTableEditor holds a reference to the Globals block and writes straight into it. SliderMoved, BoxLeft, AdvancedColor and DropOnIndex each change ColorTable or ColorTableIndex in place and then set m_g.IsDirty by hand. SelectEntry does the same with only the flag, because selecting an entry alone counts as a change to the settings. In BoxLeft, a value that is not a number from 0 to 255 puts the stored number back in the box. It returns false only when the text really differed, and that false is what stops a pending command. Nothing tells the user.

UiTabEditor and StartupOptionsEditor are being moved to a document object on the window. It applies a change to Globals and marks it dirty in one step, so this editor should follow. I keep m_g for reading the selected entry and the current components, and route every write through m_doc.Edit with a lambda that receives Globals. The existing pointer-to-member on each Row, RGBColor::Red and the others, works inside that lambda on g.ColorTable[entry], so the rows keep their shape. Because the write no longer happens through a reference, stored in BoxLeft becomes a plain const copy used only to restore the box. Every manual IsDirty assignment goes away. SelectEntry changes nothing, so an Edit with an empty body would be odd; it calls MarkDirty instead. I keep the order so the swatch, Mirror and UpdateColorTableIndex still run where they ran before around storing the value.

For the message, BoxLeft needs to know whether the focus is leaving because of a command or because the user moved on. The window can answer that through CommittingForCommand, which I probably need to confirm is set around the commit a command triggers. The message should appear only when the value was refused and a command is committing; otherwise the box reverts silently as before. The text has to name the component, so each Row gains a subject string, "Red", "Green" or "Blue", passed in through QLatin1String. I use the window's DialogService rather than a QMessageBox, with a beep, an Ok button, the title "Input error" and no icon. That keeps it scriptable in tests, the way the startup editor already asks its questions.

There are edge cases. Retyping exactly the stored number is not refused, since it is a number from 0 to 255 and takes the accepting path, so no message and no stop. Blank text or junk that fails ParseBoxNumber goes down the same refused branch. The range test still happens before RoundHalfEven, so an accepted value always fits a uint8_t.

Other things must change too. Edit presumably also lets the window tell the user's changes apart from a reload, so all writers need converting at once; a missed raw write would mark nothing. The startup and UI editors get the same treatment. The test harness's Enter helper decides whether a box is a colour box by name length, which is fragile, so it should match txtRed, txtGreen and txtBlue exactly.

Tests should pin several things down. A bad value in a colour box followed by a command gives exactly one "Input error" message, leaves the stored number in the box and stops the command. Leaving the box by moving focus gives no message. A valid value is stored and marks the document changed. Selecting an entry alone still marks it changed. Per-row cases through a data function would cover each component's subject in the message.